Several source files have drifted from the project's formatting conventions. The `NumberText.h` include sits out of alphabetical order at the top of the include block, and some statements run past the line-length limit. These files should be brought back to the house style so the formatter reports no differences and future diffs stay clean.

In this form file, `#include "NumberText.h"` sits directly under the form's own header and ahead of `ARMessages.h`. It was probably dropped there when the number-parsing helpers were introduced, and it breaks the sorted order of the rest of the block. Further down, in `edited()`, the `ui::amountFromText` call for the credit limit runs past the column limit on a single line. The same drift turns up in the job, vendor, AP invoice, currency, tax and task-type forms, in a test file, and in a header where the `*FromText` declarations are wrapped or aligned in ways the formatter wouldn't choose.

I'll only reformat: move the include into its alphabetical slot between `MessagesBusyHandler.h` and `PhoneDialer.h`, and break the long call after `=`. The cleaner option is to run the formatter across the affected files rather than patch each spot by hand, so the result matches its output exactly. Behaviour doesn't change, so no new test is needed. The existing tests, plus a clean formatter check, are enough to confirm nothing shifted.